The hostile-input test reaches the first channel's processor by reinterpreting the engine handle as a hand-copied struct that mirrors its field layout. If the handle gains, loses or reorders a field, the test silently reads garbage. Tests need a supported way to get a channel's processor.

Right now CorruptStateRestartsInsteadOfSpreading defines a local HandleView with channels, sample_rate, internal_rate, block_size, params, param_count and processors. It reinterpret_casts e.h to that view and takes processors. Its correctness rests on that mirror matching the real handle, and nothing enforces that, so a layout change would corrupt memory instead of failing to compile. I'd rather have the library hand out the pointer itself. It already has a testing header with calyx_set_scratch_allocator, and that is the natural home for a small accessor that takes a handle and a channel index. It can check that the handle is non-null, is initialised, and that the channel is below handle->channels. On any of those failures it returns null.

The header needs stdint.h for uint32_t. It also needs forward declarations of CX_HANDLE and calyx_proc so that it stays light. In the test I'll ask for channel 0 and assert the result is non-null before checking restarts is 0 and poisoning emb_gru_state and spec_norm. That way a setup failure shows up as a clean assertion failure and not as a crash.